The picture area only plays and steps through frames, so nothing can be drawn on a frame from inside the program. Users want to draw straight onto the frame on screen with the mouse or a pen tablet, with pen pressure and the pen's eraser end honoured. This should happen only while drawing is switched on and playback is stopped. While they draw, the frame should show the drawing as it is being changed, at the drawing's own resolution, and only the part of the view that changed should repaint, so that strokes stay responsive on large pictures.

Today FrameView only reacts to the wheel, emitting wheelSteps, and paints slots from the picture cache. It has no notion of a drawing mode and does not handle presses, moves or releases. The new drawing machinery lives elsewhere: a DrawingSession holds each drawing in memory, and a controller owns the tools and the history. So the view only needs to be a thin input and display surface. It takes a flag and a read-only pointer to the session through setDrawing. It emits pointerPressed, pointerMoved and pointerReleased with a PointerSample in view logical pixels, and the controller maps those into drawing coordinates. I keep tools and history out of the view on purpose, so it stays about showing pictures.

Mouse and tablet input have to go through the same path. The mouse reports pressure 1.0 and no eraser. Tablet events carry the device's pressure, and the eraser flag is set when the pointer type is Eraser. A press counts only when takesPointer() is true, meaning drawing is on and playback is not playing. The mouse also requires the left button. pointerDown_ records that a stroke began here. Moves and releases follow it even if playback starts partway through, which prevents half strokes and stray releases. Turning drawing off resets pointerDown_. Tablet events I don't take are ignored so that Qt falls back to synthesised mouse events. While the mouse is not down, non-stroke events go to the base QWidget handlers.

For display, the controller needs to know where a drawing sits in the view, so drawingPlace reuses the picture-placing logic. I split placeOf into placeOfSize, because a drawing has a size but not necessarily a QImage at hand. A drawing is always placed as a small picture would be, whatever its size. showDrawingRect scales the changed drawing rectangle into view coordinates and pads it by 2 pixels for antialiasing. It clips to rect() and falls back to a full update() when the rectangle or size is empty. isPlain() must also return false while drawing is on, so the plain fast path doesn't bypass drawing-aware painting. showsDrawing(frame) decides per frame whether to paint from the session.

Tests should check that a left press while stopped emits pointerPressed and that moves then emit, while a press during playback or with another button emits nothing. A release after drawing is turned off should emit no pointerReleased. showDrawingRect should repaint only the scaled region, and drawingPlace should match the small-picture placement.